The `cases` table in the `SequenceLabel` `HasAtLeastTwoDigits` test is hand-aligned across two lines. That alignment does not match the project's formatter output and breaks on every edit. It should be laid out the way the formatter would write it, so formatting checks stay quiet. Test behaviour must not change.

Right now the `cases` array of pairs (number, expected label) begins on the declaration line. Its eight entries are spread over two lines with hand padding so the braces sort of line up in columns. The entries are {1,"01"}, {2,"02"}, {9,"09"}, {10,"10"}, {99,"99"}, {100,"100"}, {1000,"1000"} and {1234,"1234"}. That padding is not what a formatter with a fixed column limit writes, so the formatter would rewrite the file.

The fix I want is the formatter's own layout. I break right after the opening brace and put all eight pairs on one continuation line with single spaces, then close the brace. I'm not going to split the table into one entry per line. That would be longer and would differ from what the tool writes, so it would just get reflowed again. The values, their order and the loop calling `SequenceLabel` with `EXPECT_EQ` all stay exactly the same. No new test is needed, because the cases already cover the one-digit padding and the multi-digit boundaries.